Every part record carries the yEnc and size facts (file size, part begin and end, yEnc part and total, part size, CRC and line length) as plain members, even though most records declare none of them. The aim is to slim the record by keeping these declared facts apart, so that a record without them pays little. This file extracts yEnc parts from fixtures and feeds the checks. It has to keep working and read the same values through the record's new interface.

This code extracts yEnc parts from a fixture. TakeBegin copies the =ybegin values straight into the record's members: m_nYencPart, m_nYencTotal, m_nLineLength (clamped to 0 when not positive) and m_llFileSize. On =yend it writes m_nPartSize and m_nCrc32 before it builds the facts with MakeYencPartFacts. Data lines are decoded with part.m_nLineLength. In the record's header those members go away. They move into a CDeclaredFacts struct, reached through Declared() for reading and EditDeclared() for writing. The header comment says a record that declares none of them reads the defaults, and the first write creates the storage. So this file no longer compiles as it stands, and it has to go through the accessors.

The writes become EditDeclared() assignments. That is correct here, because the record really does declare these values once the begin or end line has been parsed. The line length passed to DecodeYencLine has to use Declared(), not EditDeclared(). Reading must not create storage, and a part with no =ybegin line length should still see the default of 0. The clamping and the size conversion stay as they are. The values written are the same as before, so the facts and faults should not change. The existing fixture tests that compare strict and lenient runs should still pass as they are. MakeYencPartFacts presumably reads through Declared() too, which needs a check. A useful extra test: a fresh record's Declared() returns the defaults (-1 for part begin and end, 0 for sizes).